Customer duplicate merging depends on hidden shared state. The merge silently reads the kept customer from the "genquery2" dataset. It also appends its "removed code|kept code" pairs to a public string on the calculations object, and the caller has to clear that string before each page and trim it back after a failed record. Tests have to seed or clear that string by hand, and leftover text from an earlier call leaks into the next result. The merge should take the kept customer from its caller and hand back both how many customers it merged and which codes changed. Callers that need a running map should keep it themselves.

Today `Calculations::merge_duplicate_customers(sxesh_)` looks up the kept customer itself through `dbs_["genquery2"]` and returns only an int count. As a side effect it appends one line per merged customer to the public `QString merged_codes`, each line being the removed code, a bar, the kept code and a CR. The customer pass clears that string in `begin()`, records its size before each record and truncates back to that size in `forget_record`. The tests in this file do the same housekeeping: `decision()` clears it first, the index test clears it inside the loop, and `TwoDuplicatesInOneCall` even seeds it with "OLD|ONE\r" to show that the merge appends rather than replaces.

The root problem is that the function's real inputs and outputs are both hidden. The kept row is fixed by a dataset name, and the result leaks through a member shared by every caller. Any caller that forgets to clear the string gets stale codes. Any caller whose kept customer lives in another dataset cannot use the merge at all.

I'll make both sides explicit. The kept customer becomes a `Dataset&` parameter, and the return value becomes a small `Merged` struct holding `count` and `QStringList codes`, with one "removed|kept" entry per merged customer and no CR inside. I drop the member string, so the customer pass keeps its own `merged_codes_`. Its reset in `begin()` and its rollback in `forget_record` move to that local list, and rollback becomes `resize` instead of `truncate`. I could instead keep the string and add a getter or a clear method, but that leaves the accumulation and the reset duties with every caller. Returning the codes makes each call self-contained, and the caller decides whether to accumulate. The early exits for a blank company name and surname, no index candidates, or an empty query now return an empty `Merged`, so the count is 0 and there are no codes, as before.

In this test file the helper `merge_into` gets the struct back from the merge, still returns the count as before, and stores the codes in a fixture member `merged_codes` for the assertions. The `DuplicateSearch` tests compare decisions as (count, map string) pairs against a table of expected strings. To keep those tables valid I add a static `as_map` that joins the list with '\r' and adds a trailing '\r', and returns an empty string for an empty list. That reproduces the old per-call text exactly. The old clear-before-call lines go away because each call's result is now fresh.

`decision()` used -1 as the default count if the unit of work never reached the merge. Now a default-constructed `Merged` has count 0. Since the merge always runs before the forced rollback, this should not change any expectation, but it is worth keeping in mind. In `TwoDuplicatesInOneCall` the seeding of "OLD|ONE" has no meaning any more and goes. The assertion becomes exactly the two entries "C-100|WEB-7" and "C-200|WEB-7" in order. That pins down that the result holds only this call's merges, one entry per duplicate and in query order.

The tests should also pin down that nothing is listed when nothing is merged. That covers the case where neither company name nor surname is set, and also the case where storing the kept customer fails, in `AKeptCustomerThatCannotBeStoredKeepsItsDuplicates`. Both now expect an empty `QStringList`. Other callers of `merge_duplicate_customers` and any code reading `calc_.merged_codes` outside the customer pass still need a look. That includes whatever later hands the pass's map to the order list through `set_merged_codes`, since the pass's own list is no longer a CR-joined string.